The benchmark that imports a photo-like PNG and reduces it to the 60 Ceramique tile colours compares us against ImageMagick's `convert -remap`. That comparison is unfair, because convert dithers by default and ours does not. Its error measure is also weak: a mean absolute difference per byte says little about how different the colours look. I want the baseline run undithered, like ours. I want each result's colour error reported as a perceptual difference, both the mean and the largest, for ours and for convert. The shared baseline plumbing should match the other import benchmark, so the two numbers can be compared.

Today this benchmark builds a shell command by hand from the path of `/usr/bin/convert`, single-quoting the input, palette and output paths. It runs the command with `std::system` inside the baseline lambda of `MeasureAgainstBaseline`. Afterwards it records `error_ours` and `error_convert` from a local `MeanError`. That function averages the absolute difference of every byte across the channels and returns -1 when the sizes differ. Two things make the comparison misleading. First, `-remap` dithers unless told otherwise, so convert's picture trades error for noise that our undithered reduction never makes. Second, a per-channel byte mean is not how colour difference is perceived, and it hides the worst pixels.

The picture-import benchmark has the same local `MeanError`, the same hand-built command and the same `kConvert` constant. It is moving to shared helpers: a `colour_error.h` that measures a result against the picture and reports mean and largest CIE76 difference under `<name>_dE_*` counters, and a `convert_run.h` that provides `kConvertTool`, `Quoted`, a callable `ConvertRun` and its `Report`. Rather than keep a second copy of the error function and the quoting here, I'll use those helpers, so the two benchmarks report the same way. `<cmath>` and `<cstdlib>` then have no users in this file, so they go.

Concretely, the command gains `-dither None` before `-remap`. It is built through `Quoted` for the input, the palette PNG and the output. It is held in a `ConvertRun`, and the baseline lambda skips with "convert failed" when calling it returns false. The existence check uses `kConvertTool`. The skip message still names `/usr/bin/convert`, which probably matches the shared constant, but that deserves a look. After measuring, I keep `design_colours`. I replace the two error counters with `ReportColourError` for "ours" (the design rendered through `DesignPicture`) and for "convert" (the PNG read back from the temporary directory). I then call `convert.Report(state)`, whatever it records about the runs. The header comment must describe the new command and name the counters.

There are some edge cases. The output file only exists once convert has run. If the run was skipped, reading it back yields an empty image, and the shared measurement has to cope with a size mismatch the way the old -1 did. I should check what `MeasureColourError` does there rather than assume it. Quoting moves from inline single quotes to `Quoted`, which should handle paths inside the temporary directory the same way. The counter names change from `error_ours`/`error_convert`, so anything reading the old names needs updating.

To check the work, I'll run the benchmark at all three sizes. All sizes should report `ours_dE_*` and `convert_dE_*`. Convert's largest difference should drop compared with its dithered output, since undithered remapping picks the nearest palette colour per pixel. Ours should be in the same range if our nearest-colour choice is sound. The benchmark should still skip cleanly when convert is absent.